Tests across the suite each roll their own polling loop for asynchronous conditions, with different limits (20 s, 60 s, 15 s, 20000×1 ms) and different sleep steps. The streaming grabber test should wait for its first sample the same way as the rest of the suite, so slow or loaded machines get one consistent, tunable wait.

The one-shot grabber test polls `grab()` in a hand-written for loop. The loop has a 20-second deadline and a 5 ms sleep, and an `ASSERT_FALSE(one.empty())` follows it. `CaptureGraph::wait_frames` has its own copy of the same loop. The Win32 thread tests, the photocam fixture and the device helper header each define their own `eventually`-style poller or inline loop as well. Because the limits and steps drift from file to file, tuning for a loaded machine means editing many places.

I'll use the shared `tvx::test::wait_for` here, the same helper the other files now use. The condition captures `one` by reference and assigns `grab()` inside the lambda, so the first non-empty sample is kept once the wait ends. The assert's "no sample reached the grabber" message stays. The rest of the test still checks that after three more frames `grab()` returns the same buffer, which pins down the one-shot behaviour. I should confirm that `tests/wait.h` is reachable from this file, and add the include if nothing brings it in already.